When a format run fails, the caller gets only -1 back. It cannot tell whether the output ran out of room, a conversion handler failed while room was left, or the format string ended in the middle of a conversion spec. It also cannot tell where in the format things stopped. Callers need the cause and the position so they can report the failure or retry sensibly.

At present, read_spec returns nullptr in two situations: when it hits the terminating zero partway through a spec, and when a handler returns a negative result. format_run turns either one into -1. The NO_ROOM cause is probably set elsewhere, where make_room runs out, and that still needs a look. I want every exit path to record why it stopped without overwriting a cause that is already there. A handler that failed for lack of room has usually already marked NO_ROOM. If the spec reader then stamped HANDLER_FAILED over it, the caller would see a misleading cause. So the write-once rule is: set the status only while it is still WHOLE. I put that rule in one small helper that returns the nullptr. That keeps both call sites to a single line and makes it impossible for them to drift apart.

format_run resets status to WHOLE before anything else, including the early return for a null format, so a reused state never carries over a stale cause. The header comment needs to say this. Tests should cover three cases. A format that ends right after the '%' that opens a conversion spec must report UNTERMINATED, with stopped_at set to that position. A handler that fails with room left must report HANDLER_FAILED. A run that runs out of room inside a handler must keep NO_ROOM.